"Save Project As" lets me pick a file the open project itself uses, such as a picture it shows or a sound it plays, and then writes the project file over it. That destroys media the project depends on. The dialog should refuse such a name, say the file is in use, and let me choose again. Saving over the project's own file should still work.

Right now SaveProjectAs asks once through ui().saveFileName and goes straight to root.SaveTo(name), whatever the name is. Other places that write files, like wave export, sequence export, still capture and the header extractor, are being taught to refuse files the project uses, and Save As needs the same guard. I can't use TProjectRoot::UsesFile here, because it counts the project's own file and would stop an ordinary re-save to the same name. So I am giving the root a ReadsFile that asks the same question but leaves the project file out.

On a refusal I show "<name> is in use.", put the chosen name back into options.fileName and ask again. A cancel or an empty name still returns false. I'm using a loop because one refusal should not end the save. A test should try Save As onto a source file of a clip and check three things: the message appears, the source bytes are unchanged, and saving to the project's own file is still allowed.